The parameterized test that checks our picture decoders against Qt's own decoding uses a fixture name that the picture code now needs for recording which decoder produced a loaded picture. Once the test includes that header, the two names clash and the test no longer builds. The test needs a name that does not collide.

The test declares its fixture, a `TestWithParam<Variant>`, as `PictureDecoder` inside an anonymous namespace. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` then build their generated classes from that name. The picture header is gaining `enum class PictureDecoder` at namespace scope, stored on `LoadedPicture` so each picture records whether libjpeg, the progressive JPEG path, PNG, HEIF or Qt's reader made it. With both names visible, uses of `PictureDecoder` in this file become ambiguous, and the macros expand to code that will not compile.

The enum name describes the product, so it should keep the name and the test fixture should change. I will rename the fixture to `DecoderVariant`, because it is parameterized over decoder variants. Only the fixture declaration, the single `TEST_P` and the instantiation use the name. The instantiation prefix `Variants` and the per-parameter name generator stay as they are, and so does the test body. One visible effect is that the full test names change. Any gtest filter or CI selection that matches the old name probably needs a look. No new test is needed: the existing comparison still runs for every entry in `kVariants`.